The HTML tokenizer is harsher than browsers on ordinary pages. A comment or declaration left open at the end of a file aborts the whole document with "Open Comment at End of HTML File", when the text before it should simply be kept. XML prologs and other "<? ... ?>" instructions show up as visible text. Tabs in preformatted text become single blanks, so tabbed columns lose their alignment. Attribute values with non-ASCII characters ignore the page's declared code page. These pages should tokenize the way browsers show them, and the tokenizer tests should hold that behaviour in place.

Today the reader tracks an `inComment_` flag, and `ReadChar` throws an `EParseError` when it reaches `EofChar` while that flag is set. The reader tests pin this down: any document with an open comment or declaration fails, whatever text came before it. I want to stop treating that as an error. I'll drop the flag and the throw. `SkipDeclaration` will stop at either `>` or end of file, and `SkipCommentBody` will loop only while `ch_` is not `EofChar`. An unterminated construct then just runs to the end, and the earlier text survives as a normal text token.

I'll rewrite the open-comment test around that. Each input gets a leading "a" so there is something to keep: a bare comment opener, "<!DOCTYPE", a comment with dashes and a trailing CR, a lone "<!-", and an unclosed "<?xml ...". The test checks that the symbols are exactly a text token and then end of file, and that the text, trimmed on the right, is "a". It trims because the blank before the opener may stay in the token, and `TrimRight` is why the test needs the string routines header. The follow-up check stays as it is: a fresh document starting with "\nx" still reads as " x", with positions 0 and 1, so no CR state leaks across `Reset`.

Processing instructions go through the same path. In `GetChSlow`, a "<" followed by "?" (when markup is on) skips to its ">" through `SkipDeclaration`, just as "<!" does for declarations. I'm reusing that skipper rather than adding a "?>" matcher, because browsers also end these at the first ">". A new test covers a real XML prolog before a `<p>` and an inline "<? b ?>" in the middle of text. The text should join to "a c", which also shows that white space still collapses across the skipped part.

Tabs in `<pre>` currently fold to a blank in the tokenizer. Expanding them to the next tab stop needs the column, and only the parser knows that, since it builds the lines. So the tokenizer will pass the tab through in preformatted text, and the pre case in the line-end test will expect "a\tb". Outside preformatted text a tab still reads as a blank. The new `TabRead` helper looks at the raw main text for this, and it excludes include sources, whose bytes aren't in `text_`.

Attribute values are still decoded in the system code page. That probably comes from the flag passed to `ReadEntity`, which I'll remove so the call takes only the buffer and the getter. The code-page test will then expect the attribute to come out as the single byte "\xE9" in the run's code page. Under 1251, the attribute at token index 4 should become "?", just like the text reference at token index 0.

Registering ids also leaves the reader. The parser will look up the ID attribute itself after every symbol and at `Begin`, because it has to tie each name to an anchor in the current section and then settle anchors left at the end of a paragraph. The reader-level test for `TIDNameList` registration no longer has anything to check, so I'll delete it. The parser and layout tests should cover anchor placement instead. I still need to check that nothing else sets `TReaderSetup::IDNameList`.